Message boxes are moving from the display layer into the window layer, next to the form's window. Today their colours and shapes are not kept with the rest of the UI look. The box face, ink, title, button, access-letter and button-shadow colours, and the half-block used for shadows, should sit in the shared look settings. Then every window takes its palette from one place.

The look namespace in quipola::ui already holds the form's constants, such as kShadowRows, kButtonInk and kFocusedButtonFace. The message box test now lives under ui and builds a MessageBoxWindow, whose handle returns an outcome with an answer in the way FormWindow returns a WindowOutcome. So the box's drawing will probably need its palette next to the form's instead of wherever the display-layer box kept it. That palette is black ink on light grey, a white-on-blue title, cyan buttons with the focused one turned round, bright white access letters, and a dark grey half-block shadow under each button. I still need to check where those values sit now and remove any duplicates.

I am writing them as named inline constexpr values rather than literals in the drawing code. That lets a reader match the colours to the described look in one place. A test of the box's painting should compare its cells against these constants for the face, the title, the buttons and the shadow row.